Two of the demo hairstyles don't read as real hair, and the curly ones look messy at the top of the head. In the updo, the strands run over the skull and stop without ever reaching the bun, so the bun looks stuck on. The over-the-shoulder ponytail uses the same scraped-back top, so its tail seems to come from nowhere. In the curly and wavy styles the curl begins right at the roots, which makes the parting look frizzy. I want three things: the updo's hair visibly gathered into the bun, with a light side-swept fringe; the side ponytail to show a deep side parting swept into the tail; and the curls to set in a little below the roots.

Right now `pulledBack(crownDx, strands)` builds 15 guides around the hairline. Each root sits at `250 - 100*cos(a)`. Each guide ends at an `over` point on the skull near the top, moved by `crownDx/100` in angle and 5 px upwards. The comment says so plainly: the strands run out of sight and have no point where they meet. The updo passes 0 and the side ponytail passes 8. In the updo the bun is centred at y 50, so the strands just stop on the skull and nothing feeds into the bun.

I'll pass the function a gather point in place of the crown offset. The last control point becomes a tip near that point. It fans sideways by `sin(a)*10` and drops 4 px so it tucks under the bun. The third control point lies 55% of the way from the gather point back towards `skull(a*0.45)`. The second one is `skull(a*0.8)` pushed out 1.1 times from the skull centre `(FaceCx, 214)`. Pushing it out is what lets the curve itself follow the head's outline instead of cutting inside it. I'll also lower the roots to 256 so the hairline sits a little lower on the forehead. For the updo I gather at `(FaceCx, 84)` and move the bun to y 58. With `ry` 34 the bun covers y 24 to 92, so the tips near 88 are hidden inside it.

Reusing `pulledBack` for the side ponytail doesn't work once it gathers high at the crown, because that tail hangs low behind the right jaw. Bending the function to also handle a low, one-sided gather would make it harder to reason about. Instead the style gets its own layers. On the left, three guides start at x 214 and tuck down past the ear to about y 262–278. On the right, three guides start at x 218 and sweep over to about x 332–348 at y 304–312. I'll move the tail guides to start at x 326–342, y 300–304, so the tail picks up where the swept side ends. Both sides get `shorten` 0.05 so the strands actually reach the join rather than tapering short of it. I'll also darken the streak colour a bit so it blends in.

The updo's fringe is a normal layer. Three guides run from near the parting, around x 214–232 at the top, over to the right temple, around x 300–346 at y 176–186. It has 1400 strands, `shorten` 0.2, jitter 3, and a very gentle curl of 2.5 px with one wave, so it looks soft but not frizzy. The user-visible title changes to "Drdol s ofinou" to match.

For the curls, the strand builder currently ramps amplitude with `smoothstep(0.0, 0.3, u)`. I'll add `curlStart` to `Layer`, defaulting to 0, and ramp over `[curlStart, curlStart + 0.3]` instead. With the default, every existing layer behaves exactly as before. Lowering `curlAmp` instead would also flatten the ends, which is not what I want. I'll set 0.12 on the tight-curl sides style and 0.3 on the wavy style's back and side layers. At 0.3 the ramp finishes at u 0.6, so these strands still have plenty of curled length left.

Callers of the `pulledBack` signature need a check; these two styles are probably the only ones. A test should pin down four things. With `curlStart` 0, the displacement must match the old ramp. With a nonzero `curlStart`, the displacement must be zero up to that fraction. For the updo, every `pulledBack` tip must fall inside the bun ellipse. For the side ponytail, the ends of the right-side guides must lie close to the starts of the tail guides. Style ids should stay the same so nothing that picks styles by id breaks.